Four start-up and data-file failures are handled badly today. A second launch while "Zorvel cannot start" is on screen crashes the first instance, and the notice disappears with it. A data file whose schema a newer Zorvel bumped is reported as "the data file refused the change", and its WAL can be checkpointed into it. Objects stored by a newer model version get overwritten, and "+" still adds an event. A file another program has locked leaves the launch hanging silently, with no way to quit.

Each case should say why, leave the file alone, and let the user leave. End-to-end coverage is needed for all four.

The failures suite drives the real program over the session bus and reads its screen through the debug client, so each of these four problems gets a scenario there. The store and manager tests cover the pieces. What only this suite can show is what the user sees: whether the notice stays up, which message text appears, whether a panel shows or not, the exit status, and whether the bytes on disk are untouched.

For the second launch, I remove write permission from the instance's data folder and run under the read-only wrapper, then wait for "Zorvel cannot start". Then I launch twice more, and each launch has to exit within 10 seconds, handing over to the first instance. The activations are answered before the tree dump, but I still sleep 500 ms before reading the tree. The first instance must still be running, there must be no panel, and the label "Zorvel cannot create its data folder" must still be there. Pressing Return over it should end the program with status 1. Today that activation apparently opens a panel for a launch that has no database, which is the crash.

For the newer schema, I open the file after a first run with plain SQLite and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I set user_version to 9 and insert a row, so the newer commits stay in the WAL. I snapshot the bytes of both the file and the WAL. The start must show "a newer version of Zorvel wrote the data file, and this version leaves it as it is" with the file's path. After Return the exit status is 1, and both the file and the WAL are byte-identical. A WAL that was checkpointed away or rewritten counts as a failure.

Objects from a newer model version are harder. The file opens fine, but this code reads those objects as nothing. I rewrite every collection in the catalogue as a newer version through a real ZRVDatabaseManager, using the newer-version wrapper from the database test support, and then close the store properly. To compare the file, I take every row of database2 as text. I read it with checkpoint-on-close off, so that reading the file does not change it. Clicking addButton must bring up "Your change was not saved" with the "The new event was not added: …" wording, and Return must dismiss the notice. After the process ends, the rows must be identical. That pins down both halves of the old behaviour: the start writing the catalogue over the newer collections, and "+" adding an event.

For the lock, I loop over two cases. One is a POSIX write lock on the whole file, opened with O_CLOEXEC so the descriptor stays out of the processes I launch. The other is an open BEGIN IMMEDIATE transaction. The test process holds these locks, and they only block the program because it is a separate process. I expect the launch window to show "Zorvel is waiting for its data file, which another program is using." with no panel. A second launch exits, and one second later the first is still waiting. Then either Quit ends it with status 0, or dropping the lock lets the panel appear without the waiting text.

One edge I need to handle: if the waiting window never appears, I release the lock before the assertion fails. Otherwise the program stays stuck behind my lock and the cleanup hangs. I also need includes for fcntl, sqlite3, chrono, thread and utility, plus the database test support header and a using-declaration for platform::Value. Other files still need to make all of this hold.